The Windows lock-file acquisition treats any failure to open the lock file as "unavailable", and in that case the client and the shelf command carry on as if there were no lock. It also follows links and accepts whatever it opens. When something sits at the lock file's name that cannot be opened, or is not a plain file (another account's file, a link, a folder), nobody can tell whether the lock is held. Both programs should refuse to start and tell the user to remove it.

CFileLock::Acquire opens the path with CreateFileW using OPEN_ALWAYS and no reparse flag, so a link is followed. Any INVALID_HANDLE_VALUE maps to kUnavailable, which callers read as "no lock possible, carry on". That merges two cases. In one, nothing exists and nothing can be made, such as a read-only folder. In the other, something is there that we cannot open. The second case is dangerous, because another process might hold the lock behind it. I am adding a separate kBlocked state. When the open fails, I check GetFileAttributesW: if the name exists, the result is kBlocked, otherwise kUnavailable. I open with FILE_FLAG_OPEN_REPARSE_POINT so that a link is seen as a link and not silently followed. After opening, I require GetFileType to be FILE_TYPE_DISK and GetFileInformationByHandle to succeed, and the attributes must have no FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. If any of these fails, I close the handle and return kBlocked. I chose this over simply refusing on every open failure, because a read-only program folder should still work as before.

Every switch on the state needs the new value. The instance guard and the forwarding path treat kBlocked like kUnavailable, since that lock has no refusal policy yet. The folder lock refuses: the shelf command in the CLI prints a message naming the lock file, and RunFirstInstance shows a new FolderLockBlockedText. The header comments need updating. Tests should cover a directory and a link at the lock path giving kBlocked, and a missing file in an unwritable folder still giving kUnavailable.